The test sources are not formatted consistently. Include order varies from file to file, a test's own header is not placed first, and lambdas, initialiser lists and long calls wrap in different ways. Bring them all to one mechanical formatting style so that diffs stay small and reviews focus on behaviour.

This file is the tests for formats.h, but it includes that header in the middle of the project block, between the bitmap depth header and the session header. The lambda passed to test::MakeRgb in the ConvertBitDepth test is also indented to line up under its opening parenthesis. Other test files have similar drift: project headers out of alphabetical order, a blank line splitting gtest from png.h, long initialiser lists and EXPECT_EQ calls over the column limit, and a short if body placed on its own line. I will apply a formatter's conventions rather than hand-tune each file. For this file that means formats.h goes first, followed by a blank line, so the header is checked on its own. The lambda body gets a normal two-space indent.

Nothing here may change behaviour. These are whitespace and include-order edits only, with no edits to test logic or expected values. The one thing to check is that moving formats.h first still compiles. If it does, the header is self-contained. The full test suite should still build and pass unchanged.